The plugin's engine starts from its own set of initial values (band frequencies, Q, pans and so on), which differ from the parameters' defaults, so there are two competing sets of starting values. Also, any single parameter change, even one the audio path never reads, copies every parameter into the engine's settings immediately on whatever thread reported it. The engine should start from the parameter defaults, and a change should only be taken up by the engine before its next sub-block, rereading just the values that moved.

Right now `EngineSettings::resetToInitialValues` fills each column from a local table: spread band frequencies, a Q of 0.7, a high shelf of 1 and the pan defaults. The global values are set by hand too. So the test `AnyChangeCopiesAllValuesIntoTheEngine` has to assert that the engine first disagrees with the parameters. It then asserts that touching `sync` rewrites the whole record, wiping out a `q` that was poked directly into the engine. I will make the `EngineSettings` constructor fill every value in parameter order from `quorvane::parameterDefaults`, so there is one source of starting values. The listener will then only mark the moved parameter, and the engine will pull marked values before each sub-block. I prefer that over keeping the eager full copy, because it does less work per change and keeps writes to the engine's settings on the audio side.

Tests can no longer read `engine.getSettings()` right after a change, so I will add a test helper, `settingsTakenByEngine`. It calls the engine's `applyMovedValues` and then returns the settings. The state, hostile-state and malformed-input tests switch to it. The rewritten shell test should pin down three things. The engine starts equal to the parameters. After setting mid volume to 6, the engine still reads 0 until it takes the moved values, and then matches every parameter. Changing only `sync` leaves a directly set `right.bands[2].q` of 9 intact while `sync` becomes 0.